The Blur test fixture has one test case just for the rule that a region limits the blur and alpha is never touched, and another for radius zero and host errors. Each is short and both build a noise world in the same fixture. I want them to be one test case, so the suite has fewer small cases that each repeat setup. The test should keep every check it has today: only pixels inside the region change, alpha never changes, something inside the region does change, radius zero is a no-op, and host failures stop the blur.

Right now `RegionLimitsTheBlurAndAlphaIsNeverChanged` fills a 16 by 12 world with `MakeNoise` using seed 11. It runs a Gaussian `Blur` over the rect {3, 2, 11, 9} with radii 2 and 3, and walks every pixel. Alpha must always match the snapshot. Red may differ only when x is in [3, 11) and y is in [2, 9), and at least one pixel inside must change. A separate `RadiusZeroAndHostErrors` starts from its own 6 by 6 noise world with seed 1. It checks that a box of radius 0.4 by 0.0 leaves the pixels alone and gives back its temporary, then drives failures through `host.Fail` and `host.Heal`.

The plan is to move the region body to the front of the second test, drop its own `MakeNoise` call, and rename it so the name covers all three concerns. The opening comment grows to say the same. I prefer this to a shared helper or a parameterised test: the region check runs once and needs no parameters, so plain inlining is simplest. The behaviour under test stays the same.

Merging creates a name clash. The region part binds `before` as a vector of `PF_PixelFloat`. Further down, the out-of-memory part binds `before` as a vector of float from `FloatPixels`. Both live in the same scope, so one must be renamed. I rename the later one to `held`, since it holds the world as it was before a blur that must not start. The region code then reads just as it does today.

The edge case that needs care is that the later checks now run on different data. They used to start from a fresh 6 by 6 noise world. Now they start from the 16 by 12 world the region blur has already softened. The radius-zero check compares against a snapshot taken right before it, so it holds on any content. The out-of-memory check also compares against a fresh snapshot, so it holds too. The failure-count expectation that `host.liveWorlds` is 1 is stricter now. The region blur's temporaries must already be released by then, or that count is wrong. I think that is fine and even useful, but if it fails I should look at how the Gaussian path frees its temporaries, not loosen the test.

Nothing outside this file should need to change, though any list or filter that names the two old tests will need a look. The merged test should still pin down every point of the old pair. Only pixels inside the region change, and some of them do. Alpha is never written. A near-zero box is a no-op that hands back its temporary. A host error leaves `Status` at the error with one live world, and an out-of-memory `new_world` returns `PF_Err_OUT_OF_MEMORY` with the pixels unchanged.